The multi-image controller classes, TIOMultiParams and TQuarvelMIO, and the start-up function QVRegisterMultiImageIO cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so applications that link against the shared build cannot reach them. These need to be part of the library's public binary interface, like the other public types.

This header declares TIOMultiParams, which derives from TQVParamsList, and TQuarvelMIO, which derives from TQVMultiImageIO and privately from TQVBitmapChangeListener. It also declares the free function QVRegisterMultiImageIO, which a client calls at start-up so grids create this controller for their MIO slot. None of them carries an export annotation. In a shared-library build with hidden default visibility, or on Windows where symbols must be marked, a consumer cannot link to their constructors, vtables, or the registration call. I plan to include "platform/export.h" and put QUARVEL_EXPORT on both classes and on the function.

Marking the whole class is simpler than tagging each member, and it exports the vtable and typeinfo. Those matter because the grid holds these objects through the base interfaces. The bases themselves (TQVParamsList, TQVMultiImageIO, TQVBitmapChangeListener) also need exporting so the derived classes' typeinfo and vtables resolve across the library boundary. That means the same annotation goes into the image and grid headers, and into the other public headers with classes or free functions. A useful test is a small consumer built against the shared library that calls QVRegisterMultiImageIO, constructs a TQuarvelMIO and a TIOMultiParams, and links cleanly.